The settings view has no check that a keyboard-only user can get from the mode and page segments to the start button and press it. The segments are only tested for showing a visible focus ring. If the Tab order ever skips the start button, or Space on it does nothing, someone without a mouse cannot begin tracking pay, and no test would notice. I want a test that pins this down: Tab alone reaches the start button, and Space starts work. While in this file, the pay-interval and after-end tests should also get shorter and easier to read.

Today FocusedSegmentsWearAVisibleRing focuses dailySegment, monthlySegment, pageSalary and pageWorkday one by one. For each, it compares the focused and unfocused look. It stops there and never asks whether focus can move on to the one control that matters most, startStopButton. A segment row can look correct yet still be a dead end in the focus chain, for example because the button does not accept Tab focus or sits in a container that is not part of the chain. So I want to extend this test rather than add a separate one. It already activates the window and waits for it to become active, which keyboard navigation needs, and it ends with focus on one of the segments, which is where a real user would start tabbing from.

For the walk, I send Key_Tab to QApplication::focusWidget() until that widget is startStopButton, with a cap of 40 presses so a broken chain fails cleanly instead of looping forever. I also considered calling setFocus on the button directly or clicking it. I reject both, because they would skip the very path I want to cover. After the loop I use ASSERT_EQ, so a missed button stops the test there. Then I press Space on the button and expect harness.store->isWorking(). This proves the button acts on the keyboard, not only on the mouse. The test needs the QApplication include for focusWidget, and I rename it to FocusedSegmentsWearAVisibleRingAndTabReachesStart so the name says what it now checks.

PayIntervalLineShowsHoursAndPayPerSecond loops over a daily row and a monthly row. For each row it sets the mode, the amount and the end of work, then starts work. Most of this duplicates what the earnings tests already check about rates. The view's job is only to format the line. So I keep a single case. I leave the default amount alone, set the end to 17:30, start work, and expect "计薪区间约 8.50 小时 · 约 0.0163 元/秒". I also keep the privacy check that follows, which masks the money but not the hours. The drawback is that monthly formatting, such as the grouped "8,000", is no longer exercised here. I accept that because the line's format does not depend on the mode. The 0.0163 figure relies on the harness's default daily amount being 500; that is probably right, but I need to confirm it before trusting the expectation.

AfterEndChoicesAndTheNoticeAreSaved currently copies workday(), changes afterEnd, and writes the copy back. I replace that with setWorkday({.afterEnd = AfterEnd::keepPaying, .endNotice = true}). This keeps endNotice true, matching the box ticked just before, so the notice does not change along with the after-end choice. Other tests in the suite already build WorkdayRules with designated initializers, so this fits their style. The fields left out fall back to their defaults. That is fine here because the test then only reads afterEnd's text and whether the rate field is visible.

Finally, I want the test to pin down three things: that the loop stops before the cap, that focus ends on startStopButton rather than on whatever widget happens to come last, and that Space on that button really switches the store into working.